The gateway benchmark measures the Modbus gateway with its connection threads at normal priority. `moxhost serve` now runs those threads below its serial pollers. So the benchmark no longer measures the gateway as it is deployed, and its comparison with the plain libmodbus servers is off. It should run the gateway the way `moxhost serve` does and say so in its description.

Right now gateway_bench builds the gateway from GatewayOptions{"127.0.0.1", 0}, which leaves below_pollers at its default of false. The gateway's Run only calls LowerThisThreadsPriority when that option is set. So every client thread in the benchmark runs at normal priority. RunServe sets below_pollers to true, so the serve path drops those threads to SCHED_IDLE. The benchmark is supposed to leave the gateway's own work as the only difference from the libmodbus select loop and thread-per-client servers. For that it has to match serve. Otherwise it reports figures for a configuration nobody runs.

The smallest fix is to build the options as a named variable, set below_pollers to true with a short note that this is how serve runs it, and pass that to the Gateway. The libmodbus baselines keep normal priority because they stand for plain servers. I'll extend the header comment to say the gateway's client threads run at idle priority, so readers know how to read the numbers. The gateway test already checks that threads go to SCHED_IDLE only when asked, so the benchmark needs no test of its own.